A restore puts the unpacked database files in place by plain renames. Those renames are not synced to disk, and files that the restore should remove are not part of the group that can be undone. A crash or failure partway through can leave a half-restored data folder. Restore should use the same all-or-nothing file replacement that saving uses.

Right now the header of StagedFiles only stages byte buffers through stage(), which writes a temporary file beside the target. swap() renames the staged files over their targets in order and undoes them on failure, but it never syncs the folders. The restore code unpacks into a folder on the same file system as DB/ and moves each file over with its own rename, outside any rollback. So I want StagedFiles to take an already-written file through stageFile(): it renames the file to the staged name and syncs it. I also want stageRemoval() for targets that should go aside with nothing replacing them. A removal entry is still moved to the old name by swap(), but it is skipped for the staged rename. abandon() must not delete a staged name that was never created for it.

swap() now also collects each target's folder and syncs it once the renames are done. If that sync fails it abandons and throws a FileError naming the folder, so success is reported only once the renames are on disk. finish() syncs the folders again after the old files are deleted. Tests should check three things: a removal target disappears after finish() and comes back after abandon(); a failed stageFile() throws FileError; and existing stage() callers behave the same as before.